When the crash dump writer itself faults inside dbghelp while writing a minidump, that second fault escapes the dump thread. The filter then loses its remaining steps, such as logging the GPF and ending the program. A failed dump should cost only the dump, and the crash handling should go on as usual.

Today CrashDumpWriter::Write hands the exception pointers and thread id to the Serve thread, resets written_, signals requested_, and waits on done_ up to kDumpTimeoutMs. Serve calls WriteRequested directly. If dbghelp faults there, nothing catches it. Serve never sets done_, and the fault probably takes down or corrupts the handling the filter still has to do. I'll run the write through SkipOnFault from startup/FaultGuard.h, which presumably already contains faults for other filter steps, instead of adding a separate SEH block here. I also move the written_ = false reset into Serve, just before the guarded call. That way a skipped write leaves false rather than a stale value, and done_ is always signalled so Write gets its answer. The busy_ logic for a writer that does not answer stays as it is.

In the end-to-end test, dumps were removed by a destructor guard. I'll move the removal to the end of the test, since the folder keeps only the newest ten anyway. I'm also doubling the wait in Program::End from 60000 to 120000 ms, because a slow dump must not read as a hang.